The benchmark has no bound on show time. Captures stop at a show-time limit, but a benchmark run on a module whose music never reaches its ending keeps going until it is interrupted. When it is interrupted, it prints only "benchmark interrupted" and throws away every measurement it has collected. The benchmark should stop at the same show-time limit a capture uses. Whether it stops at that limit or at Ctrl+C, it should still print the per-order table for the frames that ran, then say why it stopped and exit with a failure or interrupted status.

Today run_benchmark takes the demo options, frame rate, a frame cap, an interrupt flag and an optional clip end. Nothing in it bounds show time. The sink's frame callback records per-order costs and frame hashes for every frame shown, and it returns false only in cases that have nothing to do with time. After run.finish(), an Interrupted stop reason makes it report "benchmark interrupted" and return kExitInterrupted at once, before the table is printed. So a long interrupted run yields no numbers, and a show that never ends has no way to stop except a signal.

I'll add a max_show_ms parameter and check it in the frame callback. The check goes after the seeking branch, because seek-phase frames are only hashed for comparison. A frame with frame.ms at or past the limit sets limit_reached and returns false, so the run ends the same way a capture does and that frame is not counted. I prefer this to running a frame-count cap through max_frames: the capture option is expressed in show milliseconds, and the same limit should give the same cut-off at any frame rate. The caller that builds the benchmark from CaptureOptions has to pass capture.max_show_ms through, and the run_benchmark declaration in its header changes too. Both still need a look.

For interruption, I'll record the stop reason in a bool and keep going, so the table and the checkpoint section get printed. After them comes the interrupt report, which now says the table holds the frames that ran, and the return of kExitInterrupted. The limit case follows with its own report. It formats max_show_ms as minutes and zero-padded seconds ("%llu:%02llu"), says the show did not end within that time because the music plays on, and returns kExitFailure. Interrupt comes first because a user's Ctrl+C is the more direct cause. The existing MusicEnded message stays after both. One edge case: the early return when nothing was drawn still happens before the table, so an interrupt that lands before any frame gives that failure rather than the interrupt exit. I'll leave that path as it is. The seek checks may also have fewer checkpoints on a short run, but they work from what was recorded.

Any caller with no limit has to pass a value large enough that the check never fires, probably the maximum uint64_t. That is worth confirming at the call site.

The test should run the benchmark with max_show_ms at 1000 and 60 fps. It should expect exit code 1, "did not end within 0:01" on stderr, and a table header on stdout reporting exactly 60 frames. That count pins down that the frame at exactly 1000 ms is excluded.